The RTF writer only knows how to emit paragraphs and tables, so a document that contains a picture cannot be saved to RTF: the picture block is either dropped or mishandled, because the code assumes every non-paragraph block is a table. Pictures should be written into the RTF output as embedded PNG images at their intended size and alignment, so the saved file opens in word processors with the image in place. Centered alignment also needs to come out as centered rather than falling back to left.

Right now the block loop in the writer treats anything that isn't a Paragraph as a Table via std::get<Table>, and the font/color collection pass does the same. Once the Block variant also holds a Picture, both spots would throw bad_variant_access on a picture block. So both dispatches need to become explicit: get_if for Paragraph, then get_if for Table, and only then fall through to the picture. The collection pass just skips pictures, since a picture carries no char format to register. alignmentWord also has no Center case, so centered content currently gets no alignment word; I'll map it to \qc, which pictures will likely need.

For the picture itself I'll open a plain paragraph with the alignment word and zero spacing before and after, then a \pict group with \pngblip. The RTF needs the native pixel size in \picw/\pich and the display size in twips in \picwgoal/\pichgoal, so I take the pixel dimensions from p.pixels and the twip size from p.size, and write p.png hex-encoded. Keeping the PNG bytes rather than re-encoding from pixels avoids lossy round trips. Raw hex on one line can be huge and awkward for readers, so I break it into lines of 128 hex characters, using min() for the final short chunk (hence the algorithm include), and reserve the buffer up front to avoid repeated growth. The group closes and \par ends the paragraph so the line height follows the picture.

Tests should check a document with a picture serializes without crashing, contains \pngblip with the expected picw/pich/picwgoal/pichgoal values, that the hex round-trips to the original PNG once newlines are stripped, including a length that isn't a multiple of 128, and that centered alignment yields \qc.